An event handler that replaces its own event while it is running loses everything it captured partway through the call. The rest of that call then reads destroyed state. Replacing the event should leave the running call's captures intact until it returns, and the replacement should take over from the next firing on.

A TNotifyEvent is a callable that holds its captures, and Fire(event, sender) probably invokes the stored callable in place. If the handler assigns a new callable to that same event, the old target is destroyed while its call operator is still on the stack. Its captured objects go with it, so the rest of the body reads freed memory. This is plausible in real code: a one-shot handler that swaps itself for a lighter one, or a component freed by its own handler, which another change also deals with. The likely fix is for Fire to call a local copy of the event. The copy keeps the old target and its captures alive until the call returns, and the field is free to take the replacement. Forbidding reassignment inside a handler, or deferring it, would be harder on callers. Copying costs only a little per firing, and an empty event still has to do nothing.

The test should capture a shared_ptr to an object whose destructor sets a flag. The handler reassigns the event and then records whether the flag was set. After the first Fire, the recorded value should be false and the flag should be true. A second Fire must reach only the replacement, exactly once.